OskeltZTEX has no way to describe itself from the command line. Running it with --help, -h or --version today goes into the normal start-up instead of printing anything useful. On a machine without a display, that means an error. A user who wants to script the converter cannot learn how to call it, what -C BASEDIR does, where the folder map it needs is looked for, or what its exit codes mean. The program should print a short help and its version on standard output and exit with 0. This must work with or without a display, and before any window or start-up check.

Right now main stores argc and argv into ParamCount and ParamList, sets up its signal handling, and then goes on to the window or the -C conversion. Nothing in that path recognises --help, -h or --version. So they either fall through to the window, which needs a display, or produce a startup error. I want these options checked first, as the first thing in main, and only when they are argv[1]. That way they never depend on HasDisplay, on loading the window module, or on the folder map loading, which can refuse to start. Putting the check inside ReadCommandLine would be too late, because that runs in the dialog after the folder map is loaded.

The help should say where the folder map is. Describing it generically is less useful than the real path, because the program looks for the map beside itself. I'll get the module path with PlatGetModulePath and build the ini path with FolderMapIniPath, which means including the folder-map header here. If either call fails, the help still prints and falls back to "OskeltZTEX.ini beside the program". The help should also be honest about exit codes. It returns 0 after a clean run and after the help. It returns 1 after errors, when no texture is found, for a bad command line, or when the map cannot be read. --version prints TEXT_CAPTION, the same caption the window uses, so the two cannot drift apart.

The test copies the binary to a lonely temporary folder so the ini path is predictable. It runs --help and -h both with and without DISPLAY set. It expects exit 0, empty stderr, stdout starting with the usage line, a "Folder map: <copy>.ini" line, and the exit-code text. It also expects --version to print exactly "OskeltZTEX 2.6" followed by a newline.